When a note's body is not valid UTF-8, the body pane shows each byte as a Windows-1252 character, but the highlight of the found text still looks for the typed letters. Searching for "é" in a body holding the byte E9 and also the UTF-8 bytes C3 A9 highlights the "é" (byte E9), which the find did not match, and misses the "Ã©" that it did match. The marks in the body pane should cover what the find actually matched, as those bytes show on screen.

Right now Memo1KeyPress runs Data->SearchNotes on the UTF-8 bytes of the typed text and stores it in FoundText. When a row is clicked, StringGrid1Click puts ToQString(note->Body) into RichEdit1 and ShowFound marks every case-sensitive occurrence of FoundText in the document. The search works on bytes, but the marking works on the displayed characters. For a UTF-8 body those are the same thing. For a body that is not UTF-8, ToQString probably decodes each byte as one Windows-1252 character, so the matched bytes C3 A9 appear as "Ã©". The query "é" then marks the wrong spot, or marks nothing.

I'll make ShowFound take the text to mark as a parameter instead of reading FoundText, and let each caller decide which text that is. After a fresh find, Memo1KeyPress passes FoundText unchanged. StringGrid1Click checks whether the shown body equals a UTF-8 decode of note->Body. If it does, it passes FoundText. If not, it rebuilds the query byte by byte from its UTF-8 bytes, converting each single byte through ToQString so it renders the same way the body does. I prefer this to teaching ShowFound about encodings, because the click handler is the only place that has the raw body. I also prefer it to decoding the body a second time, because it reuses the conversion that produced the display. The declaration and its comment in the header have to change to the new signature. An empty FoundText returns right away, so there are still no marks.

The test loads a note whose body is "caf\xE9 or caf\xC3\xA9" and runs a find for "é". It checks that only that note is listed, that the pane reads "café or cafÃ©", and that exactly one mark, "Ã©", appears.